Games saved as SGF lose each move's time. The times are written only for the internally kept unfinished game, so a game saved through the SGF format comes back without them, while psq keeps them. SGF saves should keep move times too.

Today toSgf takes a withMoveTimes flag that defaults to false. It writes the BRMS property, our own property for a move's milliseconds, only when that flag is set and m.ms is not negative. Only keepUnfinished, the round-trip check and the SgfKeepsEverythingItWrites test pass true. An ordinary SGF save therefore drops the times, and reading it back gives ms of -1. Other programs pass over properties they don't know, so writing BRMS costs nothing. I'll drop the flag and always write BRMS when ms >= 0, with a comment saying the format has no property of its own for this. Keeping the flag and defaulting it to true would leave a parameter with no real use.

Every caller that passes true needs updating, and so does the header comment. The test that expects no move times without the kept game's properties goes. The automatic-run test should check that every move's ms comes back equal from both SGF and psq.